The global `evo::core_count` is easy to confuse with `effective_core_count()`. It also reads as though it holds the machine's core count, when it is really an override: 0 means none was given, and any other value replaces the detected processor count. The wanted outcome is a name that says it is an override and matches the `cores_override` program setting that feeds it. Readers of benchmarks, tests and start-up code should not mistake it for the count actually used.

Right now `effective_core_count()` returns `core_count` unchanged whenever it is non-zero. Otherwise it takes the processor count, substitutes 4 when that is at most 0 or above 300, and clamps it to 1..32. `program_main` copies `settings.cores_override` into `core_count` when it is non-zero. So the variable is an override, but its name suggests the live value, and it sits next to a function with almost the same name. I am renaming the variable to `cores_override` and not changing its type or the 0-means-unset convention. A wrapper setter would also work, but the tests and benchmarks assign and reset the global directly, so a plain rename keeps the churn mechanical.

Every user has to change at once, or the build breaks. That covers the definition, the extern declaration and its comment, `effective_core_count`, start-up code, the fuzzer init, the session and evaluation tests, and every benchmark. In this benchmark file, `BM_IslandScaling` and `BM_ProgressPoll` set and reset the global. The settings test's `Case` field should be renamed to match. Behaviour is unchanged, so the existing island-count rule cases, including the override of 100, stay the check.